The simulated Tolvane drive is too forgiving to exercise the host tool's recovery paths. After a run-mode switch it answers at once. A switch to the firmware always takes effect. Every erase-count table that was never written back is all zeros, so a wrong channel or bank index goes unnoticed. The S.M.A.R.T. data always has the temperature entry. Make these configurable per drive: a number of failed INQUIRY or signature reads after a switch, a drive that stays in its loader, distinct non-zero erase counts, and S.M.A.R.T. data without the temperature attribute.

Today `setRunMode` maps mode 0 to `RunState::Loader` and modes 2 or 3 to `RunState::Firmware`, and rejects anything else. It then calls `restarted()` and appends the state name to the note. The only delay it models is `unresponsiveUntilMs_`, during which every command fails for a fixed time. A host tool, however, has to cope with a drive that drops off the bus and comes back after a few probes, and with a drive that accepts the switch but never leaves the loader. Neither case can be set up now.

For re-enumeration I want a count, not a time. The configured `reenumerationAttempts` says how many INQUIRY commands (own USB) or firmware signature reads (tunnel) fail before one answers. I keep that count in the controller as `reenumerationLeft_` and let each front end use up one attempt per probe through a small `takeReenumerationAttempt()` call, which returns false once the count reaches zero. I set the count after `restarted()` in `setRunMode`, so a fresh switch restarts it. `powerOn` clears it to zero, so a power cycle never leaves stale failures behind. The own-USB front end then returns "becoming ready" for INQUIRY. The tunnel's signature read still needs wiring in and a check.

For the stuck loader, the mode check stays as it is: `sessionOpen_` is still cleared first, and modes other than 0, 2 or 3 still return false. When `stuckInLoader` is set, a firmware mode is accepted but the state lands on Loader, and the note gains ", stuck" so traces show the switch was taken. I keep this flag separate from the run-state setting because that one only gives the power-up state. What I need here is a switch that is accepted but has no effect.

For erase counts, I move table building into `eraseCountTable(channel, bank)` so that `Drive` can expose the same table to tests. A table saved with sub-op 0x08 still wins. Otherwise the table is an 8-byte header (bank, channel, and the u16 entry count at offset 4) followed by `eraseCountBlocks` 32-bit little-endian counts. Each count is 1 + (block·7 + bank·131 + channel·1009) mod 3000, which is never zero and differs by block, bank and channel. `readEraseCounts` then just `put`s the table. The old code guarded the header write with `r.data.size() >= 6`, so I should confirm that `put` truncates or pads when the host's buffer is shorter or longer than the table. `smartBlock` passes `smartTemperatureAttribute` to `smartData`, as the ATA path does, so both answer the same.

Tests should pin the following:
- Exactly N INQUIRYs fail after a switch and the next one succeeds.
- `powerOn` clears any pending failures.
- A stuck drive reports Loader and the note says stuck.
- Tables for different channel and bank indices differ and match `Drive::eraseCountTable`, and a table written with 0x08 still comes back unchanged.
- S.M.A.R.T. data lacks attribute 194 when the flag is off.